Case-insensitive filtering in the catalogue list only handles some scripts. A search typed in lowercase does not match titles written in capitals of other alphabets, such as accented Greek or Armenian. For example, "ίων" does not find "ΊΩΝ" and "առ" does not find "ԱՌ". Case-insensitive filtering should match across letter case in any script, so users can find entries whatever alphabet they type in.

Today CatalogueList::foldedFields caches a case-folded copy of each entry's number, title and info, and filter folds the needle the same way before matching with Contains. The folding comes from FoldCase in settings/ini_case.h. That helper was probably written for case-insensitive INI keys, and it probably only covers a limited set of characters. So capitals like accented Greek Ί, Armenian Ա and Ռ, and possibly Georgian capitals, are left unchanged and never equal their lowercase forms. The fix is to fold with Unicode simple case folding through SimpleCaseFold from import/unicode_text.h. I apply it to both the cached fields and the needle so the two sides always use the same mapping. I'd rather not widen the INI helper, because changing how config keys compare is a separate concern.

Simple folding is one-to-one per code point. It does not apply full folds like ß→ss, which is acceptable for substring search. The case-sensitive branch stays as it is. I need to check that SimpleCaseFold accepts a std::string_view and returns a std::string. The test should filter a list holding Greek, Armenian and plain Latin titles with lowercase needles and expect exactly one row each time.